Several test files guard a GoogleTest assertion with a bare one-line `if`. Among them are the tool-button check in the ProgramFiles test and similar checks in the monitor layout, ECG diagram and report overview tests. Compilers or linters can flag this form as an ambiguous `else`. The test sources should build cleanly while checking exactly what they check today.

In the ProgramFiles test, a loop goes over every QToolButton under `f.Client`. For each one that `isVisibleTo(&f)`, it expects that the icon is not null or the text is not empty, and it streams the button's objectName. The guard is an unbraced `if` followed by `EXPECT_FALSE(...) << ...`. GoogleTest assertion macros probably expand to their own if/else statement so that a message can be streamed after them. An outer unbraced `if` around that is the pattern dangling-else or braces-around-statements diagnostics complain about. The code works, but it is noisy and fragile under stricter warning settings.

I could silence the diagnostic with a pragma, or fold the guard into the assertion as `!visible || ...`. A pragma hides the problem, and folding changes how the failure reads. Putting braces around the assertion keeps the condition, the assertion and the message exactly as they are. The same pattern needs the same fix in the monitor layout tests, both conditional checks in the RR histogram test, and the report overview bin loop. In that last one only the inner `if` needs braces, and the `for` stays as it is. Behaviour does not change, so the existing tests should still pass unchanged. The build only needs to come out free of those diagnostics.